The descriptor-limit test prepares its relay child by hand. It arranges to die with the parent, keeps only the standard streams, and sets RLIMIT_NOFILE. This duplicates what the RelayProcess helper's own Spawn path does. The two copies can drift apart, so the test may stop exercising the same child setup as production-style spawns. Both places should share one child-preparation routine.

Today the QProcess child modifier in StartUnder does three things in order. It calls testing_support::DieWithParent(parent), then RelayProcess::KeepOnlyStandardStreams(), then builds an rlimit from descriptorLimit and calls setrlimit. RelayProcess::Spawn repeats the same steps in its fork branch, with a dup2 onto stdout in between and the limit made optional. I want one noexcept static on RelayProcess that takes the parent pid and an optional limit and does all three steps. Both call sites then invoke it. A lambda passing rlim_t converts to the optional implicitly. After that, the test no longer needs the DieWithParent header. KeepOnlyStandardStreams disappears, so any other callers of it probably need a look.

In Spawn, the dup2 onto stdout still comes before the close_range, and stdout is not caught by the close-on-exec sweep, which starts above stderr. Moving DieWithParent after the dup2 should be harmless. Existing tests should keep passing. The descriptor-limit test still has to see the relay refuse to start under the limit.